The render benchmark measures a chart bare, with the seven original indicators, with those plus ten drawing objects, and four charts on one clock. It says nothing about the six further indicators (ATR, CCI, ADX, SAR, STOCH, WPR). Their recompute cost over 300 bars is never printed, and no run shows what a chart carrying all thirteen costs per next-bar step or on a period switch. I want one more run: a single chart with the seven and the six further indicators. It should report their recompute times, the period switch and the step, so we can see whether a heavily loaded chart still meets the goals.

Today the benchmark loops over four configurations. Config 0 is bare, 1 adds the seven indicators, 2 adds ten drawing objects on top, and 3 is four charts on one clock. The `kinds` name table has only the seven entries. The recompute loop runs `type` from 0 to 7, prints a median per kind when there are no lines, and adds each indicator through `wnd.AddIndicator`. The period-switch line has "7 indicators" written into its format string, and the step summary picks one of four fixed descriptions. None of this ever builds indicator types 7 to 12, so the six further kinds go unmeasured.

The simplest fit is a fifth configuration rather than a separate program. That way the new run shares the copy baseline, the headless port, the step loop and the percentiles, and its ratio to the plain 1600 x 900 copy is comparable with the others. I will add a `thirteen` flag for config 4 and a `kindCount` of 13 or 7. The recompute loop then goes up to `kindCount`, and the name table grows to thirteen so the six new kinds get labels. The period-switch message takes the count as a number instead of a fixed 7. The step summary gets its own description, checked after `four` and before `withLines`.

The catch is how the indicators reach the chart. Thirteen kinds need eight panes of their own, which is more than the window lets a trainee add, so going through `wnd.AddIndicator` would probably be refused, or would raise a message. The port's `m_onMessage` treats any message as unexpected and prints it to stderr. For this configuration I will add each indicator to the chart directly with `wnd.m_run.Chart().AddIndicate`. The other configurations keep using the window path, so their numbers mean what they meant before. I will say in a comment why this run bypasses the window.

On output, config 1 already prints recompute medians for the first seven kinds. Printing them again in config 4 would only repeat numbers. So in the thirteen run I print only for `type >= 7`, and keep the existing rule of no per-kind lines when drawing objects are present. The `addIndicators` lambda keeps looping over seven, since it presumably serves the four-chart run and that run is meant to stay at seven per chart.

Some things still need a look. `DefaultsOf` and `BuildIndicate` must accept types 7 to 12 with sensible defaults, and I believe they do, but I should confirm. The header comment must describe the new run, and the goal text of under 30 ms for the period switch still applies to the thirteen-indicator rebuild. The "Recompute over 300 bars, median of 20" heading prints whenever there are no lines, so it appears in the thirteen run as well, which is what I want.

To check it, I will run the benchmark end to end and confirm five blocks. The fifth should print six recompute lines labelled ATR through WPR, then "period switch with 13 indicators", then a step summary naming the seven and the six further indicators. Nothing should appear on stderr as an unexpected message. The first four blocks should keep their existing output unchanged, since the period-switch lines there still print the count 7.